The runtime has a comment slot for the payment-file writer and its error list, but no entry points behind it. Callers cannot write a usage code's marked transfer orders into a payment file by a scheme. They also cannot see which transfers an export left out and why. Both should be callable from outside.

This file is the C-linkage boundary. Every exported routine, like UP_MC_POZYCJE, is a noexcept wrapper around the real work in orv::payments. Under "The writer." there is nothing yet, though the header already has a heading for the writer and its error list. I add EXPORT_TXT_MC(int32_t usage) and BLEDY_EXPORTU_MC(). Each wraps its body in orv::exports::guard with __func__, so no exception crosses the C boundary, the same as the neighbours do. The header gets matching ORVRUN_API declarations. The wrappers include error_window.hpp and export_window.hpp.

The writer needs IBM 852 output for "Latin". So CodePage moves out of the checker into scheme.hpp, where both can share it, and the letter table gains a latin column. I also add windows_to_latin, which has no length cap, unlike the Mazovia path. A test should pin each of the 18 letters to its 852 byte and show that other bytes and long input pass through unchanged.